Converting JPEG to BMP, or BMP to JPEG, currently goes through a full RGBA image in memory. The decoder fills a four-byte-per-pixel raster, and the encoder then reads it back and drops alpha. For large photos this doubles the peak memory and adds a pass over every pixel, even though both formats store colour as three bytes per pixel. I want these two conversions to skip the intermediate image and still produce the same bytes the two-step path produces today. They are among the most common conversions, so the saving matters.

Today a JPEG-to-BMP conversion is EncodeBmp24(*DecodeJpeg(file)). DecodeJpeg produces an RGBA Raster, and EncodeBmp24 walks it again to write blue, green and red into bottom-up padded rows. The reverse goes through DecodeBmp and then EncodeJpeg, and the compressor there is hard-wired to JCS_EXT_RGBX with four components reading from image.rgba. So every conversion holds a full four-byte image that neither end needs. The cure is to let each end work directly on the other format's rows.

For JPEG to BMP I'll size and zero the output string, header included, and have libjpeg write BGR scanlines straight into the bitmap rows, bottom row first. For that the header layout has to be reachable from outside the encoder: the 54-byte header size, Bmp24Stride and AppendBmp24Header. CMYK input can't be written that way, so it needs a scratch buffer and its own conversion, including the inverted Adobe case. The failure cases must match DecodeJpeg's, with the same maxPixels check and the same scan limit.

For BMP to JPEG I'll make Compress take a row source: width, height, components, colour space and a row callback. EncodeJpeg then becomes one user among several. Bitmap rows can be fed in place as JCS_EXT_BGR or JCS_EXT_BGRX. This only applies to uncompressed 24-bit files and 32-bit files with the standard masks, so DirectBmpRows returns nullopt for everything else and callers fall back. It has to accept exactly what DecodeBmp would accept, under the same pixel limit. Handing rows in batches lets libjpeg take a block row per call. While I'm in the BMP decoder, the per-pixel switch can become row functions with a byte fast path for standard 32-bit masks.

Tests should compare bytes: DecodeJpegToBmp24 against EncodeBmp24(*DecodeJpeg), and the in-place encoder against EncodeJpeg(*DecodeBmp). They should cover noisy photos, odd widths for padding, top-down and bottom-up rows, CMYK with and without the Adobe marker, and files that must be rejected.